When this XML reader is given a source file that is missing or unreadable, it has already opened the destination and can leave an empty playlist behind. It should refuse cleanly and leave any existing destination untouched. A first argument that looks like an option should get the usage message.

Today main checks for one or two arguments, prints the usage, sets the timecode mode with svc_tc_setmode, and opens the output (standard output when no dst.ply is given). It does all this before anything reads argv[1]. If the schedule is absent, bxf_init or the parse then fails after the destination exists, probably as an empty file. The same preamble is copied into every reader program, so I want one shared reader_start in the reader code. Each program then passes a small reader_cmdline with its usage text, its minimum and maximum argument counts, and the destination index. Here that is 1 to 2 arguments with the destination at index 2. This file then includes reader.h instead of svc.h.

After opening the output, reader_start has to actually read one byte from the source, not just open it. A folder opens but cannot be read. An empty file reads zero bytes without an error, so it passes. EINTR should be retried. On failure it aborts the output file so the old destination survives. Tests should pin down four things: a missing source leaves an existing dst.ply unchanged, a directory source is rejected, "-h" gets the usage, and three arguments also get the usage.